Glyphs with a negative left bearing lose part of their ink when the font atlas is built. Examples are the decimal point in the seven-segment face and the "j" in Roboto. Their cells are cut off on the left, so these characters render clipped on screen. Every glyph in a measured font should keep all of its ink inside its atlas cell, so text looks complete.

Measure_Font_Glyphs renders each code with Render_Char. It sizes every cell in the slot from the largest rounded Advance plus 3 and the largest rounded Text_Height plus 3, then builds the cells with Glyph_Cell_Info. A glyph whose Left is negative starts before the cell's origin, so its leftmost ink falls outside the cell. A glyph whose Left plus Width is more than the advance can also run past the right edge. Text is drawn from the ink box, not from the bearing. So I can clamp a negative Left to zero, shifting the ink right, and placement does not change. Widening the cell on the left only, and keeping the bearing, would mean touching how cells are positioned, so clamping is simpler.

Once the ink is shifted, it may reach past max_w + 3. I track ink_right as the largest Left + Width over glyphs with positive Width and make the cell width the larger of the two. Blank glyphs such as space have no ink and are skipped. Line_Height still comes from max_h alone, and cell_h stays max_h + 3. A test should render the seven-segment decimal point and Roboto's "j" and check that the whole ink box sits inside the cell, with the cell at least as wide as each glyph's Left + Width.